The HTTP layer still has gaps in its framing and request rules, and the load tests do not hold it to them. A request whose length is unclear, for example chunked named twice or chunked together with Content-Length, must be refused, and nothing after it may run as a second request. Chunk-size lines and trailers must be bounded like the header block. HTTP/1.1 requests need exactly one Host, and bare LF line ends are refused. Every refusal carries a Date and says it closes. Large bodies sent one after another must not leave memory held.

The hostile-input test today sends most of its HTTP/1.1 cases without a Host field. Once the service enforces the rule that an HTTP/1.1 request carries exactly one Host, each of those cases would get 400 for the missing Host and not for the fault it was written to provoke. So every 1.1 case first gets "Host: t". Only then does an expected 431 or 400 mean what it says. New cases cover the rule itself: no Host, two Host fields (in 1.1 and in 1.0), and HTTP/1.0 without Host, which still gets 200.

The framing cases matter most. Chunked listed twice, chunked in two separate fields, and chunked before or after a Content-Length all leave the body length in doubt. Each must get 400. Several of these bodies carry a complete second request after the terminating chunk. So besides the status and the close, I read once more for a short time after the peer closes and expect nothing. A second answer would mean part of the body ran as its own request. I also require that the server's stderr never shows "panic recovered" across the whole loop. A refusal should come from the HTTP layer itself, not from an exception caught further up.

Chunk-size lines and trailers share the read buffer with the header block. The service side probably caps that buffer at the header limit plus 64 KiB, and a longer line fails the read instead of growing the buffer. The cases for this are a 2 MiB chunk extension, 2 MiB of leading zeros in a chunk size, a 2 MiB trailer, a trailer field past what one field can store when the body was never read, and a trailer section made of many small fields. All of them expect 400. I also pin the boundary on header values: 65,534 bytes give 431, and 65,533 bytes, the most one field holds, give 200.

A few line-level rules complete the list. Empty CRLF lines before the request line are skipped. A bare LF anywhere, including as an empty line before the request, gets 400. A malformed version gets 400. "OPTIONS *" is accepted and gets 200, or 204 when an Origin is present, while "GET *" gets 400. For every answer I check that a Date header is present, and for any status of 400 or higher I check for "Connection: close" so that no close happens without being announced.

The fixed 2 MiB cases do not show whether the service holds an endless line in memory. So a separate test streams 256 MiB of extension bytes, or of leading zeros, from a writer thread. It expects a 400 with close before the whole stream is taken in. Without a sanitizer, it also expects the process's peak resident size (VmHWM) to stay under 16 MiB above idle. Another test posts three bodies of about 30 MiB one after another. After they finish, RssAnon must settle within 8 MiB of its idle value. This guards against an oversized buffer being kept past its request, or freed memory staying in a thread's arena. That test is skipped under a sanitizer, whose quarantine keeps freed memory on purpose.

The other Spine and Limits tests that send bare HTTP/1.1 requests need Host added as well, or they would start failing on the new rule.